MainViewController has grown into a catch-all. Besides running the home list, it parses the album list, online configuration and end-page ad answers from the server, builds their addresses, draws the end-page ad overlay and keeps the per-day ad count. It also builds a "more" title button that OpenUrlViewController builds a second time, line for line. None of this can be tested without standing up the whole screen, and the duplicated code drifts. I want this logic split into pieces that can be tested and reused on their own. The behaviour users see must stay exactly as it is.

MainViewController does far more than manage a screen. A file-local helper turns response bodies into JSON objects, and textOrNull writes "(null)" for a missing text. integerValue reads numbers or leading digits out of strings. pageCountForTotal divides by kAlbumsPerPage and rounds up. sourceLine builds the escaped source link, and listAddress builds the page URL, with an "s" when jianti is set. tujiJson, onlineJson and iPageAdJson each pick their answer apart inline. adeAddData walks the ad list against Databasead. createAde lays out the overlay by hand, and showAde and closeButtonClick drive the Animator directly. None of this depends on the controller's state except adeCount and the date, so it is hard to test only because of where it lives.

My plan is to give each server answer its own reader. The album list reader returns total, page and the album objects. It accepts only an object whose "album" is an array, and it drops array entries that are not objects, so a 404 or 500 error object still keeps the list and the cached page. The online reader returns the source line and adeshonum. The end-page ad reader returns no list when the body is not an object or when "total" is the string "0". Each reader also builds its own address from the server URL passed in. The generic JSON helpers move into JsonText, since RootViewController parses answers the same way. One thing needs a check: the moved formatText goes through JsonText::text, and it has to write integers and doubles exactly as textOrNull did.

I am deliberately not folding the readers into RecordJson or the Database classes. Those describe stored records, while these readers describe one network answer each, including its quirks, such as "total" arriving as a string.

The ad bookkeeping moves into a function that takes the list, the store, today's date and the limit. It must keep the in-place removal rule: after a removeAt, the entry that slides into that slot is examined next and the index does not advance. The old loop called nowDate() on every pass. Reading the date once makes one pass consistent if it straddles midnight. The increment in uploadAde moves alongside it. The overlay builder returns the background, card, image, link and close views, and it has to preserve the details that matter. The background is 0.8 black, placed at y -20, stops mouse propagation, starts at alpha 0 and is raised above the list. The card is 0.77 of the screen width with a height of 1.46 times its width, with a 50-point close button in its top right. The controller keeps its member pointers and its own connects, so closeAndOpenUrl and closeButtonClick still route through it.

The duplicated title button becomes a single moreButton in TitleBarBuilder, which also refreshes the bar only when the screen is on top. Pushing a browser becomes a static on OpenUrlViewController that returns null and allocates nothing when there is no stack. That replaces the create-then-delete dance in closeAndOpenUrl, and openAD already bailed out in that case. Include paths also need updating, because BuildSettings, OpenUrlViewController and SystemOpener move to new directories.

Tests should pin down several behaviours. For pageCountForTotal: zero and negative totals, exact multiples of fifteen, and a remainder. listAddress must add the "s" only for jianti. A page is rejected when "album" is missing or is not an array, and non-object entries are skipped. sourceLine must escape markup, leave "%1" intact, and link only http or https URLs with a host. The ad filter covers a new id, the same day at the limit, the same day under the limit, a new day resetting the count, and consecutive removals. Finally, the ad reader must treat a string "0" total as no ads.